DictBuild's duplicate check has to walk the whole dictionary file in key-0 order, which is the headword of both languages with letter case ignored. It also has to walk just the records whose headword starts with a given term. The lookups offered today go through the other keys or compare against a single language. I want a key-0 walk that covers both languages, so the duplicate check can see every record. It should accept a term written in full width or in either case.

Today this file offers lookups such as Btr_FindByNo and Btr_FindByNoNext, which go through lookUp with a key, a checking predicate and a field mask. The headword predicates, startsWithKey and equalsKey, go through headwordMatches. That helper seems to compare against the record in a way tied to the language or the tilde handling. It is not a plain prefix test on Midashi alone, which is what key 0 holds. I add a predicate, midashiStartsWithKey. It returns true when Midashi is at least as long as the key and its leading part equals the key, ignoring case, by way of sameIgnoringCase. Then I add Btr_FindPrefixAll and its Next counterpart. Both call lookUp with getFirst or getNext on KeyMidashi and ask for DicFieldAll. Before the call, the term is narrowed with cp932::narrow, so a full-width "ＡＢ" becomes a search for "AB". The returned record is checked against that narrowed key.

Edge cases matter here. An empty term matches every record, so the walk runs until the library reports the end of the file, which the tests expect as status 9. A term that sorts after every English headword lands on a Japanese record and must give BtrOutOfRange. The header declaration has to go in alongside this. The tests should pin down the full ordering: folded English first, then kanji, then half-width katakana, 20 records in all. They should also check that narrowing works and that the range ends with BtrOutOfRange once the prefix stops matching.